Writing a whole set of preview screenshots plus the contact sheet is slow, because every PNG gets the library's full default compression effort. For batch output, slightly larger files are fine if encoding is much faster. Pictures the user keeps should stay as small as they are today.

Today encodePng always runs libpng at its default settings. That is right for a single image the user saves. shootModel, though, encodes one PNG per screen and then writeAll encodes a contact sheet, so that effort is paid many times per run. I want a choice of packing on encodePng, defaulting to the current small output so existing callers don't change. The fast choice sets compression level 1 and turns off row filters before png_set_IHDR. That costs about 15% more bytes and is roughly 2.5 times quicker. A separate encoder would only duplicate the setup and error handling, so a parameter is the cleaner option.

PNG is lossless, so the only risk is a broken stream. The round-trip test should encode both the opaque and the alpha image with the fast packing. It should decode each one and compare it to the source after converting to the source's format. It should also check that the fast bytes differ from the default bytes, which proves the setting actually takes effect.